Every camera frame is converted to an image and scaled to the view on the supervisor's own thread, which is the thread the window runs on. That conversion and scaling is the most expensive per-frame work in the program, so the window can stall while it runs. It should happen off that thread, and the window should never wait on it. A slow conversion must not let frames queue up. A frame still being prepared when the camera stops must not appear afterwards. Resizing the view should still redraw the last picture at the new size.

Today `onFrameArrived` checks the throttle, calls `frame.toImage()`, keeps the result in `m_frame` and calls `compose()`. `compose()` builds an RGB32 image at `m_viewSize` filled with `GROUND_COLOUR`. It centres the frame fitted with the aspect kept, using `shrinkByAveraging` when the frame shrinks in both directions and a smooth `drawImage` otherwise. `setViewSize` and `stopCamera` also go through `compose()`. All of this runs on the supervisor's thread, so decoding a video frame and resampling it blocks whatever else that thread serves, including the window.

I plan to move the conversion and composition into a separate painter object that the supervisor owns and can hand to a `WorkerThread`, the same way the detection and files threads are used. The supervisor keeps it in a `QPointer` and sends it work through `QMetaObject::invokeMethod` with a lambda. When the painter lives on another thread that call is queued, and when it hasn't been moved it runs directly. The painter replies with a signal carrying the converted frame, the composed picture and a tag, and the supervisor stores both and emits `pictureChanged`. I'm not using `QtConcurrent` or a thread pool per frame. One long-lived object on one named thread keeps ordering simple and fits how the program already starts and stops its workers.

Two hazards follow from making this asynchronous. The first is pile-up: if the painter is slower than the camera, queued frames would grow without bound. I'll count frames in flight and drop new ones once two are outstanding, since two keep the painter busy without forming a queue. The check comes before `m_throttle.admit`, so a frame dropped for that reason doesn't use up a throttle slot. The second is staleness: a frame painted just before `stopCamera` could arrive afterwards and put a picture back. I'll keep a generation counter, bump it in `stopCamera`, pass it with each request and ignore any result whose generation no longer matches. A null picture is ignored too.

`setViewSize` can no longer compose synchronously. It will ask the painter to repaint the stored `m_frame` at the new size. That frame is now the already converted image, so no second `toImage` is needed. The repaint answers on its own signal, which goes straight to `show` without touching the in-flight count, because it was never counted. `compose()` becomes `clearPicture()`, which only empties `m_frame` and `m_picture` and emits once if there was a picture. The status guard moves into `show`, so the status is announced when a picture is actually accepted.

Ownership needs care. Once the painter is adopted by a worker thread, that thread deletes it, so the destructor deletes it only if it still shares the supervisor's thread. If the painter is gone, the `QPointer` goes null and frames are simply dropped instead of being sent to a dangling pointer. Beyond this file, the header needs the new members and a `paintOn` entry point. `Program` needs a "camera frames" `WorkerThread` that it starts with the others, hands to the supervisor after building it, and stops in `end()`.

Tests should pin down several things. A picture arrives only after the painter answers. A result tagged with an old generation is dropped after `stopCamera`. At most two frames are outstanding, and later ones are dropped until one returns. A view resize yields a repainted picture at the new size. A supervisor whose painter stays on its own thread still works and tears down cleanly.